The offline render tool only accepts individual `--set id=value` overrides. A user cannot start from one of the eight factory presets or their own preset file, reuse a saved plugin state, or render through an impulse response. Nor can they save the state a render used for the plugin to reopen. I want `--list-presets`, `--preset` (a factory name or a preset file), `--state`, `--save-state` and `--ir`, with presets and states applied before any `--set`. Bad inputs should exit with code 2, give a clear message and write no output file. Without this, command-line renders cannot reproduce what users hear in the plugin.

The render front end today checks the output path with `checkOutput`, opens the input or falls back to the demo signal in `openSource`, and pushes each `--set` through `applySettings` via `ParameterValues::setPlainValue`. An unknown id returns a `Failure`. Nothing loads a preset, restores a state blob, attaches an impulse response or writes the state out. So a render can only be described one parameter at a time, and its settings cannot be round-tripped into the plugin. I plan to put the preset and state resolution in its own place, probably a `PresetSource` unit next to `RenderOptions`, and keep the main flow readable.

Order matters most. A preset or state sets the baseline, and `--set` then overrides it, so "Cinematic Far Field" with `room=10` saves depth 75 and room 10. I apply the preset or state first, then the settings, then save. `--preset` has to tell a factory name from a path. If the argument names an existing file, I parse it as preset XML. If it matches a factory preset name, I use that. Anything else fails with "neither a factory preset…". A file that exists but does not parse as a preset fails with "not a preset file". `--state` reads the binary blob the processor writes. A missing file gives "cannot read state", and junk gives "not a saved Veltrane state". Then `--state` on a file written by `--save-state` must restore the same depth of 42.

The impulse response is the subtle part. With `irMix=100` the convolution has to be heard from sample 0, so the IR must be fully in place before the first block is processed. If the processor normally loads IRs on a background thread, which it probably does for the plugin, the renderer must load it synchronously or wait for it. Otherwise the opening samples come through dry or silent. The saved state should also carry the IR path as an `irPath` attribute, so the plugin can reopen the same setup. A file that is not audio, or does not exist, fails with "…as an impulse response".

Every failure must come before any output is written and must exit with 2. That includes `--save-state` into a folder that does not exist, which reports "cannot write state". I check the save location up front, as `checkOutput` already does for the output path, and do not find out only after rendering. `--list-presets` prints the eight factory names, one per line, and exits 0 without needing an input. While I am in this file I am also normalising the `!` spacing to the project style.

The tests need to pin down several things. The listing has exactly eight lines and includes "Cinematic Far Field". A preset is overridden by `--set`. A preset file and a state file both restore the depth value, checked by reading the saved blob back through `getXmlFromBinary`. For the IR, I build a two-channel response with 0.8 at sample 0 and 0.6 at sample 2000. The direct part between samples 100 and 1900 must be clearly non-zero, and the echo window later must sit near a 0.75 ratio. That shows the response is applied at full wet from the first sample, and the test also checks `irPath`.

For the error paths, one table-driven test runs each bad case and checks three things: exit code 2, the expected message fragment, and no output file. That keeps every message stable and proves nothing is written after a failure.